The GIL-yield logic reads the interpreter's switch interval through a private CPython symbol that 3.13 no longer declares in its public headers. It should use only public API and still follow changes made with sys.setswitchinterval(), so builds do not depend on an undeclared internal.

Today the compat layer declares `_PyEval_GetSwitchInterval` itself on 3.13+ and wraps it in `switch_interval_us()`. `maybe_yield` calls that wrapper on every check to decide whether enough time has passed to release the GIL. Leaning on an internal the headers no longer declare is fragile, so I am dropping the wrapper and the extern. I still need to confirm nothing else calls `compat::switch_interval_us`. The public route is calling `sys.getswitchinterval()`, but doing that on every check would add a Python call to a hot path. So I cache the value per thread in `ThreadCalls` as a new `interval` field, starting at 5000 µs, and refresh it only after a yield.

The refresh must run after the `Released` scope closes, because it needs the GIL back. It must also keep any pending exception intact, so it fetches the error state first, clears whatever the call raises, and restores the original. If `sys` or the function is missing (during shutdown, say), or the result is negative or too large, it keeps the previous value. Tests should cover three things. A new interval set with setswitchinterval takes effect after one yield. A pending exception survives a yield. A broken `sys.getswitchinterval` falls back without raising.